When Save As writes the calendar as a picture or PDF and the disk fills up partway, the file the user picked is left cut short. If a good picture or PDF of that name was already there, it is lost. Saving should either write the whole new file or leave the old one exactly as it was, and report the real cause (path not found, file too large) instead of one generic error. The temporary bitmap that "Open With" hands to the chooser should live in the user's own folder, readable only by them, and not in the shared temp folder.

Today `mnuFileSaveAs_Click` calls either `WriteCalendarPdf` or `SavePicture`. Both write straight to the target path. `WriteCalendarPdf` builds a `QPdfWriter` on the path. `SavePicture` builds a `QImageWriter` on the file name. Each returns a bool and an error string, and the caller turns any failure into `Err::PathFileAccess`. That gives one code, error 75, whether the folder is missing or the disk is full. Worse, the writer truncates the existing file before it knows it can finish. A full disk therefore leaves a stub where the user's previous calendar was. The PDF path even checks `QFileInfo(path).size() == 0` afterwards, which confirms the damage but cannot undo it.

My fix is to split producing the bytes from putting them on disk. The PDF painter and the image writer both draw into a `QBuffer` in memory. Then `WriteWholeFile` takes the finished bytes and writes them whole, with the old file kept if that fails. It also maps failures to their proper causes. I could keep the bool-and-string style and only switch the device, but then each caller would have to rebuild the error code, and the file writer already raises runtime errors with the right number. So both functions become `void` and throw. `handled` in the form reports the error with the procedure name, and the Save As lambda shrinks to a format switch. `WriteCalendarPdf` keeps its two drawing failures, the empty client area and the painter refusing to begin or end. Those have nothing to do with the file any more, so they raise `Err::InvalidCall` with a plain reason rather than naming the path.

For "Open With", `folders().tempPath()` is the shared temp folder. I want the bitmap in a per-user folder instead, which I get from `UserTempFolder()` in the storage module. I also want it written with `WriteMode::Private`, so that neither group nor others can read it. `SavePicture` gains a `mode` parameter that defaults to `WriteMode::UserFile`, so ordinary saves behave as before. Separately, `QtFolders::tempPath` should prefer `XDG_RUNTIME_DIR` when it is set and is a directory, falling back to `QDir::tempPath()`. The include of `IFolders.h` in this form then goes away.

There are edge cases to check. If something other than the user's directory sits where the per-user folder should be, for example a link to another file, the write must refuse. It should raise error 75, follow nothing, leave the link's target untouched and not call the chooser. A JPEG still gets quality 95. Drawing into memory costs one extra copy of the page, which is fine for a single calendar.

Other code has to follow. The headers for both functions change signature and their comments now promise "raises, old file kept". The benchmark calls `SavePicture` without an error string, so it needs a try/catch that stops the benchmark with the error on failure. Any other callers still need a look.

The test should pin down four things. First, a missing folder now reports exactly "Error 76 (Path not found) in procedure mnuFileSaveAs_Click of Form frmYear". Second, under a 1000-byte file size limit, saving `cal.png` and `cal.pdf` leaves both byte-for-byte unchanged and reports error 61, "File too large". Third, the Open With bitmap lands under the temp path in a `TarnwellFree-<euid>` folder with no group or other read permission. Fourth, replacing that folder with a link gives error 75 while the linked file keeps its bytes and the chooser is not called a second time.